The editor window can grow past the edge of the screen. When the window sits near the right or bottom of its display, a larger scale, a drag of the resize corner, a host resize, or opening the drawer can push part of the window (title bar, borders or frame included) off the work area, where it cannot be reached. I want growth limited to what fits from where the window stands. In the Standalone, the program's own window should instead move as little as needed so the whole editor stays on screen. A window that is already too large must still be able to shrink.

Today the sizing's largest scale depends only on the display's height and width less the fixed margins, clamped to largestScale. It does not consider where the window sits. The editor uses a plain juce::ComponentBoundsConstrainer, so the resize corner and the host can ask for any size up to the maximum. That size can fit the display in the abstract and still run off the right or bottom edge when the window stands away from the top-left. Opening the drawer only shrinks the scale to fit the display's size, so it has the same gap.

I want one place that knows where the window is. It should hold the editor's screen rectangle, the border its window adds (a Standalone's title bar and edges, or a native frame from the peer), and the display's work area. Two pure functions build on it. One gives the room the editor has when growing right and down, or left and up when those edges move. The other gives where the editor's top-left must go so the window fits, moving left and up as little as possible and never past the area's top-left. Keeping both pure makes them testable without a window. The Request gets an optional room, and size() lowers maxScale to room divided by fitW and logicalHeight. It does this only when the room is at least minimumRoomWidth by minimumRoomHeight. A window pushed into a corner shouldn't collapse the scale to nothing; the display-based limit still applies there.

For drags and host resizes, I subclass the constrainer and override checkBounds. The requested bounds can then grow no further than the room, while a shrink always passes, even for a window already larger than its room. Before the editor has a peer or is showing, there is no place, so nothing is limited. The editor needs to know whether it owns its window (the Standalone wrapper). Only then may it move the window on drawer open; in a host the room limits the scale instead.

Tests should pin down room and keptInside for each grow direction and border. They should check that size() ignores a room below the minimums and honours one above. The constrainer should let a shrink through even when the window is over its room.